Each plug-in format is tested for loading, parameters and independent instances. Nothing checks that the editor a host opens is really the plug-in's own and that it responds to input. A format could open a blank or unrelated view and still pass. Every format should prove that opening the editor works and that clicking its BYPASS button switches the plug-in's global bypass.

The EveryFormat suite builds a PluginInstance for each format and checks parameter behaviour through the IHostedPlugin interface. No case ever opens the editor through that path. I want one test per format. It opens the editor with HostOpenEditor(false), failing with HostEditorError() if that call returns false. It then sends a down and an up IHostMouseEvent at the BYPASS button's coordinates, 421.778 by 562. Each event must be accepted, and afterwards kParamGlobalBypass must read 1.0 through HostGetParameterNormalized. That checks the whole chain: the host-side editor, the mouse routing, and the control's action reaching the parameter. Merely checking that an editor exists would not show it is the plug-in's own.

The test needs the parameter identifiers, so I include vocabulary/Parameters.h. The click point is hard-coded to the layout. If the button moves, the test fails, and I accept that trade. Per-format timing is also a concern. In the headless editor path the editor is given its own clock before opening, and animations run from that clock's zero. That probably keeps a click from being swallowed by a pending splash, but I still need to check how each format sets the editor's clock.